The file-system helpers have vague names. A link kind could mean a hard link or a symbolic link, and the call that puts a finished temporary file in place does not say that it renames over the target. Readers must check the helpers to know what happens. Names should say exactly what they mean, with no change in behaviour.

In this file, WrittenDirectly looks at the target's kind. When the kind is the link kind, it follows the link with StatFile and writes directly only if the thing it points to is FileKind::kOther. FinishOutput closes the stream, keeps the first error, and then calls ReplaceFile to move file.temp onto file.target. If anything fails it calls RemoveTemporary. Both names are probably being changed in the shared helper layer, to FileKind::kSymlink and RenameOver. This file only needs to follow those names, and its logic stays as it is. I do not add wrappers or aliases to keep the old names, because two spellings for one thing is the confusion I am trying to end.

Other callers have to move too. The folder cleanup that removes regular files and links is one of them. Any use I miss shows up as a compile error, not as a silent change. A test should confirm two things. First, a symlink pointing at a non-regular file is still written directly. Second, a failed rename still removes the temporary file and returns the error.